Every statement window that exports its grid to Excel carries its own copy of the same steps. Each one collects the fields of the grid's columns, checks whether a list was ever filled, reads the rows, shows a database error if one occurs, and hands the frame over. These copies can drift apart. I want one shared way to export a list as the grid shows it, column for column, that behaves the same in every window and is documented in the header's usage example.

Today frmTransCuenta::cmdToExcel_Click does this by hand. It builds a QVector<Campo> by looping over columns(). If lista_.State() says the list is open, it calls FilasDe. A DbError shows its description in a message box and returns without exporting. The resulting optional goes to ExportaAExcel, which treats an empty optional as "no list" and presumably shows kSinLista. frmEstResAcum repeats the same field-collecting loop before ArmaLibro. The header's usage comment still shows ExportaAExcel(m, FilasDe(lista, campos)). That form skips the closed-list check entirely.

I'll add two pieces to the header, with their implementations. CamposDe turns the columns into their fields in order. ExportaLista keeps the exact behaviour of the frmTransCuenta code: a closed list becomes nullopt, and a DbError shows its message and answers an empty path. I'll keep CamposDe separate because frmEstResAcum builds its workbook and hands it over itself, so it only needs the fields. The callers change to use these, and the usage comment should show ExportaLista.

Tests should check three things. CamposDe keeps the column order. A closed recordset goes through as "no list", not as an empty sheet. A failing read shows the error once, and ExportaAExcel is never reached.